Both property reads on a script value, by key name and by index, carry their own copy of the logic for a read that throws. Each moves the pending exception onto the value, releases any returned JSCValue and returns null. The two copies can drift apart, and any further read would need a third copy. I want one shared path so every read handles exceptions the same way.

At present GetValue(key) calls jsc_value_object_get_property, and GetValue(index) calls jsc_value_object_get_property_at_index after rejecting a negative index. Each then repeats the same block. If TakeException() reports a pending exception, it unrefs the returned JSCValue when it is non-null and returns nullptr. Otherwise it hands the value to Adopt. The duplication exists only because there was nowhere to put the shared steps. If someone later forgets the unref in one copy, that read leaks a reference on the throwing path.

I'll add a private member, AdoptRead(JSCValue*), and declare it in the class next to TakeException. It takes ownership of the value, checks for an exception, and either drops the reference and returns null or returns Adopt(value). It has to be a member because TakeException is one. Both GetValue overloads then reduce to their own guard, the JSC call and a return through AdoptRead. The guards, the kind_ check and the index < 0 check, stay in the callers because they happen before any value exists. A null value with no exception still goes to Adopt, as it does now. Tests should cover both cases on both overloads. A throwing getter must give null and leave the exception taken onto the value. A normal read must return the property's value unchanged.